The Special Parameters dialog ignores failures. When Apply or OK cannot carry out the service parameters, the operator gets no message, and the settings may seem to have taken effect when they did not. Failures should be shown to the operator in an error box.

Right now CServiceParamsDlg::apply calls m_logic.apply(m_target) and then refresh(). accept calls m_logic.ok(m_target) and then QDialog::accept(). Both drop whatever the logic layer reports, so a failure passes without a word. I'll take the returned string from apply and ok, and when it is not empty I'll pass it to an error sink. By default the sink is a QMessageBox::critical with the caption "Error". This follows the channel-order dialog, which already routes failures through an m_error function. Keeping the sink as a std::function with a setErrorSink setter in the header lets tests capture the text instead of opening a modal box.

Order matters. In apply, I refresh first so the fields show the state as it actually is, and then report. In accept, I report and still close the dialog. That matches the channel-order change, where a result that failed to save still closes. A test should use setErrorSink and check two things: an empty report calls nothing, and a non-empty report reaches the sink once, from both apply and accept.